A new bank movement in a foreign currency always starts with Tasa at 0, even when the day's rate is recorded. The clerk then has to type a rate the system already knows. Tasa should start at the rate that converts the movement's currency into the account's, worked out through the company's currency on the movement's date and kept to 8 decimals. It should stay 0 only when either side has no rate for that day. Separately, the single-movement query should also return the movement's state, so the editor can tell a pending movement from an applied or void one.

Today `create` sets `tasa` to 1 when the movement's currency equals the account's and to 0 otherwise. It fills `tasaConta` separately: 1 for the company's currency (a match in SYSDATA's MONEDA_VENTA), else the BancosTasas rate for that currency and date. So dollars on a quetzal account on a day with a recorded rate get the right accounting rate but a zero Tasa. The existing test `CreateRefusesWhatTheMovementCannotBe` pins exactly that zero, so it has to change to expect the day's rate in both columns.

The `tasaConta` lookup already answers "what is one unit of this currency worth in quetzales on this date". I want to pull it into a small helper, `rateToLocal`, and use it twice: once for the movement's currency and once for the account's. Tasa is then the first divided by the second when both are positive, and 0 otherwise. That covers the dollar account too, which a simpler "use the movement currency's rate when the account is in quetzales" rule would not. Euros on a dollar account come out as 8.5 / 7.8, and quetzales on a dollar account as 1 / 7.8. The result goes through `storedRate`, probably the existing 8-decimal rounding, so the stored value matches what a typed rate would be. `tasaConta` stays the movement currency's own rate to quetzales. The helper treats a non-positive lookup as 0, so a null or bad row never becomes a rate.

The edge cases are worth spelling out in the test. When the currencies are the same, Tasa is 1 whatever is recorded. That includes a dollar movement on a dollar account on a day with no dollar rate, where Tasa is 1 but TasaConta is 0. When the movement's currency has no rate, Tasa is 0. When only the account's currency lacks a rate, Tasa is also 0 while TasaConta still carries the movement currency's rate, as with euros on the 6th. When only the account's currency lacks a rate, as with quetzales on a dollar account on the 7th, Tasa is 0 and TasaConta is 1. I'll seed rates for a few fixed 2001 dates and walk a table of cases. Each case creates a movement, reads it back with `@Opcion='02'`, and compares Tasa, TasaConta and the pending state "P" exactly. Exact double comparison should hold because the expected values are written to the same 8 decimals the rounding produces.

The second need comes from the editor, which should open applied or void movements read-only. For that it needs `m.Estado` from the one-movement query. So Estado is appended after Version in `kOneMovement`.

Appending a column breaks `OneMovementByKeyOrByAccountTypeAndNumber`. The expected column list gains "Estado". The test also reads Version with `rows[0].last()`, which would now hit Estado. I'll switch those reads to lookups by column name for TipoConcilia, Version and the new Estado, so further columns won't silently shift them again.

Other callers of the one-movement result that index by position probably need a look too. The editor tests cover the read-only opening and the new foreign movement showing 7.80000000, so the UI side is checked there rather than here.